The transport bar under the player has several rough edges. Its play, pause, stop, volume and full-screen buttons use the platform style's stock pictures. These look different on every desktop, and they do not follow the palette when it changes, for example with a dark theme. When a stream's length is unknown, such as a live stream, the time reads "00:00 / 00:00" as if the length were zero. A long status message widens the whole bar past the player. A negative length from the engine also reaches the seek slider's range. All of these should be fixed so the bar looks consistent and reads correctly.

Today TransportBar takes every button picture from style()->standardIcon. SP_MediaPlay and SP_MediaPause are set in showStatus, SP_MediaStop once in the constructor, SP_MediaVolume and SP_MediaVolumeMuted in the constructor and showMuted, and the title-bar max and normal icons in showFullScreenState. Each call sets the icon right where the state changes, so nothing remembers what each button should show. That is why the icons cannot simply be redrawn later. They also carry whatever colours and shapes the style supplies, and they ignore the widget's palette.

I want the pictures drawn in the palette's colours, through a shared helper. The helper is transportIcon in TransportIcons.h, which takes an icon kind and a QPalette. For the bar to repaint them when the palette changes, it has to hold the state itself. So I keep three members, running_, muted_ and fullScreenOn_, all false at first, and set them in showStatus, showMuted and showFullScreenState. One private paintIcons then sets all four icons from that state. It is called from those three methods and from an override of changeEvent when the event type is QEvent::PaletteChange. The override still passes the event on to QWidget::changeEvent. Redrawing all four icons every time is cheap and keeps a single place that maps state to picture. The other way would be to swap per-button icons in each setter plus a separate palette handler, which duplicates the mapping. The stop icon has no state but is painted in the same routine so it also follows palette changes. The header gets the new members, the protected override and the private method, and QStyle is no longer needed here.

I still need to check one thing. The constructor no longer sets any icon directly, so some path must call paintIcons before the bar is first shown. Otherwise the buttons start out blank. The constructor may already call showStatus or showFullScreenState, or a PaletteChange may arrive. I should confirm which, and if none does, call paintIcons at the end of the constructor.

For the time label I add a static formatLength. It returns formatTime(ms) when ms is greater than zero and "--:--" otherwise, so both an unknown (zero) length and a negative one read as unknown. It is used for the right side of the label both at construction and in showTimes, while the current position keeps plain formatTime. Separately, setRange is clamped from below with std::max(length, 0). That way a negative length from the engine cannot give the slider an inverted range. The seek slider stays disabled anyway unless seekable and length > 0, so the clamp only keeps the range sane. The current time is still only clamped above at INT_MAX.

The status label keeps its minimum width of 60 but gets a horizontal size policy of Ignored. Its size hint then no longer pushes the bar wider. The text is cut to whatever room the layout gives it. This matters more now, because status texts are getting longer with reconnect and HTTP-error wording coming from the engine side.

Tests should cover several behaviours. formatLength(0) and a negative input both give "--:--", and a positive input matches formatTime. showTimes with a negative length leaves the slider range at zero or above and keeps the slider disabled. After showStatus(Playing) the play button's tooltip reads "暂停". Setting a new palette on the bar replaces the button icons, which I can check by comparing the icon cache key or pixmap before and after. A very long status text does not raise the bar's minimum size hint beyond what it was with a short one.